The activity tracker measures elapsed time with the wall clock. So when the clock is set forward, usage of a watched app gets credited with time that never passed, and when it is set back, real time is lost. Tracked usage should reflect the time that really passed, however the clock is set. The test fake machine has to be able to simulate a clock set by hand.

The tracker is moving to take span lengths from a steady clock supplied through its environment. It still places each span on the wall clock's local days, as ending at the moment of booking. Our FakeMachine test helper builds the tracker's Environment, and today it provides only the wall clock `now`. It can also advance, which moves the wall clock forward. If it supplied no steady clock, the tracker would fall back to wall seconds, and a test could not tell a clock set by hand from real elapsed time.

I'll give FakeMachine a `steadyOffset` and expose `steadyNow` as the wall seconds plus that offset. Then `advance` moves both clocks together. A new `setClock` changes `now` and adjusts the offset by the opposite amount, so the steady reading stays put. This is simpler than keeping a separate steady counter that every mutation of `now` would have to keep in step. Anything that assigns `now` directly would still move the steady clock, so tests that simulate a clock being set should use `setClock`. Tests should pin down that setting the clock forward or back adds no tracked seconds, while advancing does.